Code outside the capture folder still names BroadcastState directly. A media session builds the state, peers and tests hold it, and tests look at keyframe requests by clearing the encoder's own flag with take_keyframe_request. The Broadcast should be the only way in: it is made before capture starts, and peers hold narrow handles. Tests still need to see whether a keyframe was asked for, without taking the request away from the encoder thread.

Today request_keyframe only raises the keyframe_ Signal. The only ways to see it are keyframe_requested and take_keyframe_request, and take_keyframe_request is meant for the encoder thread alone because it clears the flag. The peer-events test calls take_keyframe_request on a shared BroadcastState to check each request. Once peers hold a KeyframeHandle from Broadcast::keyframe() instead of the state, and the test holds a Broadcast, nothing outside the encoder should be taking requests. Reading the raised flag is also no good, because the encoder may clear it at any time and several requests fold into one.

So I'm adding a monotonic atomic counter that request_keyframe bumps before it raises the signal, with a const keyframe_requests() reader. Broadcast can expose it, and a test can diff it between steps: a request counts as "since the last look" exactly when the count moved, whether or not the encoder has already cleared the flag. The flag semantics the encoder relies on stay the same. The header comment needs rewording too: Broadcast joins the threads, and the handles only keep this record alive. A test should pin down that connecting asks for a keyframe, a disconnect asks for none, and reconnecting asks again.